Several pieces of database code each make their own work all-or-nothing in a different way, and they disagree. Dataset updates use a fixed savepoint name with hand-written rollback. The DRE balance function, the session-parameter hand-over and the server's atomic SQL helper only protect themselves when no transaction is open. Inside a caller's transaction, a failure partway through leaves their partial writes behind. I want one consistent rule everywhere: inside an open transaction, a failure undoes only that unit's own work; with none open, the unit runs in its own transaction. Leaving a scope without finishing should roll back.

Today `Dataset::applyUpdates` issues `SAVEPOINT dataset_apply` and runs the delete, modify and insert statements inside a try. On success it releases the savepoint. On failure it runs `ROLLBACK TO` plus `RELEASE` and swallows a `DbError` from that step, because the engine may already have rolled back the whole transaction. Elsewhere the pattern is different. `runAtomically`, `saldoContaDre` and `consumeSessionParameters` start and commit a transaction only when `inTransaction()` is false. Otherwise they write straight into the caller's transaction, so a throw halfway leaves some rows inserted or deleted. The caller then has to discard everything or keep a half-done unit.

I want a single RAII guard, `Transaction`, that works the same way in every one of these places. If a transaction is already open, it opens a savepoint. If none is open, it begins a transaction. `commit()` releases or commits, and the destructor rolls back when `commit()` was never reached. I prefer this to copying the savepoint dance from the Dataset into each caller: that would repeat the try/catch and the fixed name in every caller. For the names, `Connection` gets `openSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, plus a per-connection counter, so nested guards get distinct names. The move constructor and move assignment must carry the counter across. `startTransaction` delegates to a new `begin(bool)`.

Several edge cases need care. The destructor must not throw, and it has to keep the old behaviour of ignoring a rollback failure after the engine has already aborted the whole transaction, so the first error is the one reported. I still need to confirm the guard does that. Whether a fresh transaction is begun immediate or deferred is also worth checking per caller. Tests should pin down four things. A failed nested unit inside an outer transaction undoes only its own rows and leaves the outer transaction usable. A guard with nothing open commits everything or nothing. Leaving scope without `commit()` leaves `inTransaction()` false and no rows written. Existing tests should move to the guard.